When an exchange such as "Send ALL to WayBoard" starts from a click handled while a hub poll tick is processing events, every later tick is held back until the exchange ends. That includes any message box the exchange shows. While it lasts, a lost line that comes back is never reconnected or polled. Ticks due during such an exchange should keep running inside it.

PollScheduler lets a tick start only when m_depth equals m_floor. Normally the floor is zero, so a tick that is already running refuses any nested one. WaitWithTicks raises the floor so that ticks due meanwhile can run inside the wait. An exchange that pauses the poll from inside a tick's event processing gets no such allowance. Its acknowledge waits, and any box it shows, sit at a depth above the floor, so Tick returns at once the whole time. If the boards drop and return while the box is open, the hub never polls them.

I will add TakeOverRunningTick, which sets m_floor to m_depth, and call it from TFDebug::PausePoll when pausing. Tick saves the floor before running and restores it after, so the takeover ends when the tick it began in returns. That seems simpler than wrapping every exchange in a wait. A unit test should check three things: the nested ticks run one at a time, the taken-over tick sends nothing afterwards, and a tick inside a tick is refused again afterwards. An integration test should show that the line is polled again while the box is open.